The history window, like the bill information window and the bill dialogs, is tied to the main window class. It cannot be built or tested without a whole main window. It should depend only on the bills and files it works on, plus an owner widget.

Today CHistoryDlg takes a CMainDlg pointer and keeps it. It reads CurrentUserFiles and SelectedName from it, reports store failures through it, deselects bills through it, and calls OnChildWindowClosed before DestroyWindow. So the header forward-declares CMainDlg and the source includes main_dlg.h. The sibling dialogs have the same coupling. The fix is to give the dialog a BillContext reference for files, selection, deselection and failure reporting, with a separate QWidget owner for parenting. I won't hand it some other narrow slice of CMainDlg. The same context then serves CBillInfoDlg and CBillDlg alike. The Text helper in the source appears unused, so it can go.

Dropping OnChildWindowClosed means the main window must learn of the close some other way, probably by watching the window's destruction. That side still needs a look. I'll also make OnCancel destroy the window before DeselectAllBills. A test with a fake context should pin down that Cancel deselects, that OK does not, and that a failed store reports both the history and info paths.